Inserting into a string array gets slow when the side an insert would normally use is full but the other side still has room. Each insert then shifts almost every cell by one, so a run of such inserts costs quadratic time. Inserting should stay cheap without doubling memory when the array already has some spare room.

Right now `openGap` picks the shorter side (`front = Index < m_size / 2`). If that side has no room, it flips to the other side whenever that side does. It only calls `regrow` when neither side has room. The flip is the cause of the slowdown. Take an array whose spare room all sits in front, perhaps a list read in one go. Appending near the back then moves nearly the whole array for every insert, and the room in front shrinks by just one cell each time, so this repeats many times. The regrow condition is also strict. It keeps `m_capacity` only when `need * 2 <= m_capacity`; otherwise it allocates `max(kMinCells, need * 2)`. A large array with slack at the wrong end would therefore double in size instead of reusing its room, once the flip is dropped.

I'll drop the flip. When the preferred side is full, or `m_cells` is null, I recenter by calling `regrow` at the current capacity, provided the spare room is worth it. That means either `need * 2 <= m_capacity` or `m_capacity > need + need / 128`. Otherwise I grow to `max(kMinCells, need * 2)`. Since `front` no longer changes, recomputing it after `regrow` becomes unnecessary. A test should insert repeatedly at the back while all the room is in front and check that cells end up in order. It should also check that capacity does not grow when there is more than a 128th of slack, and that the null-cells case still allocates.